The debtors window exists and works on its own, but the main register gives no way to reach it. Users cannot get to the list of clients who owe money from the running application. A "Должники..." command is wanted as the first item of the "Сервис" menu. It should open the debtors window modally over the current database. When the user types a date into it, the figures should be recalculated once the date is complete, not at every keystroke.

Today TfrmDolzhniki is built and tested directly, with a TDM, a PromptService and a report shower. Nothing in the main window creates it, so the window is unreachable from the register's service menu. I will add a registration function, addDebtorsCommand, in its own header under app. It takes the main window, the data module, the prompts and a report shower, and puts an action named actDolzhniki at the front of serviceMenu(). The function also takes a dialog runner. That lets a test stand in for exec(): it can drive the dialog and return Accepted, and no modal loop blocks the test. I keep this wiring out of TfrmDolzhniki itself, so the window stays testable on its own as it is now.

With keyboard tracking on, DateEdit recomputes at each typed digit. Partial dates like 2 or 20 would trigger queries on half-typed input, so I turn off keyboard tracking on dtpNaDatu. The calendar popup still applies its date at once. For the test I reuse MainWindowTest with the demo database. It should check that the action exists by name, that it is first in the service menu, and that triggering it opens the dialog. After the date is set to 31.12.2026, the dbgrDolzhniki grid should show more than one row, meaning debtors plus the totals.